Stepping through many records inside one handler is slower than it should be. Every move allocates a fresh record, and every bound text control turns its field into characters, although only the last record is ever displayed. Moves should be cheaper, with the same values read.

Today fetchCurrent builds a new RecordReader::Row with freshly sized vectors on every move and moves it into m_row. It also allocates m_changed anew. DataTextControl then calls fieldText, which decodes the UTF-8 text at once, even though the control shows only the last record. I will keep a second row, m_spareRow, and read into it. Because the read goes into the spare row, a failed read still leaves the current record as it was. The two rows then swap. The old row's values are cleared, and its texts buffer is dropped if its capacity exceeds largeValue, so large texts do not stay around.

I will also add a fieldTextLater override. It hands out the row's texts buffer with an offset and a size, and decoding happens only when the control shows the text. reset must clear the spare row too. Insert state and a negative index still need the row cleared to the field count. A test should walk the table and check three things: every record matches what a lookup of its own reads, handed-out texts stay those of their record, and rows deleted or added in between are missing or passed over.